When the velmoran folder is moved or copied, the copy keeps using the old folder's files. The default settings file holds full paths that velmoran wrote itself (Program, IniFile, LogFile), so after a move the settings file and log in effect are still the ones at the old place. Velmoran should treat the paths it wrote itself as meaning the files beside it now, and bring the file up to date once, with a log line saying so. A path the user wrote must still stand as written, and another program's path is not a move.

Right now `IniPathOf` reads `IniFile` from our own section of the default settings file. If that value is blank, it returns the default file. Otherwise it hands the value to `PathNamedIn`. Nothing asks whether that value is a path velmoran wrote at some earlier place. After a copy, `IniFile` still names the old folder's `velmoran.ini` and `LogFile` still names the old log. Every start at the new place then reads and writes the old folder's files.

To know the folder moved, I use the `Program` value the default file records. I count it as a move only when it is a full path (`RootOf` is not empty), its file name is our own program's name, and it differs from the executable here. A relative value or another tool's path proves nothing about where the folder was. That check goes into `MovedFromOf`. With the old place known, `IniPathOf` can map an `IniFile` that equals `DefaultSettingsPathOf(moved_from)` back to the default file here. A new `LogPathNamedIn` does the same for a `LogFile` equal to `DefaultLogPathOf(moved_from)`. Any other value goes through `PathNamedIn` as before. I rejected two other approaches. I won't rewrite every path that merely sits under the old folder, because a user may well have written such a path on purpose. I also won't switch to writing relative paths, because the files already out there hold full ones. Exact equality with what velmoran itself would have written is the line between our values and the user's. One detail in `IniPathOf`: `OwnFilesOf` hands back a reference. Computing the old folder's default path probably asks for another executable's names, so I copy `standard` first.

Reading alone is not enough, because the file should say what is in effect. `FollowMovedFolder` rewrites `IniFile` in the default file when it names the old default. It then rewrites `LogFile` when it names the old log, both in the default file and in the redirected file if that is a different one. It skips any file `ProfileFileRefusal` turns down. Start-up writes `Program` into the file in effect. When that is a redirected file, the default file would keep the old `Program`, and the move would be found again on every start. So in that case I write `Program` into the default file as well. The function returns the old folder, and `Main` logs a Moved event after Started. I still need to check that `LogPath` actually resolves through `LogPathNamedIn`.

Edge cases matter here. An `IniFile` equal to the default file itself returns early. A redirect to another file the user wrote stays. A `LogFile` the user pointed at the old folder under another name stays. One existing failed-write case recorded `Program=/old/velmoran`, which would now count as a move. It probably needs another program name, such as `/old/tool`, so it keeps testing what it meant to test.

The tests should pin down several things. A moved file gives the new `IniPath` and `LogPath` before any write. After `Main`, `IniFile`, `LogFile` and `Program` name the new place, and the Moved line appears once, not again on a second start. A user's redirect and a user's log path survive. Another program's path, our bare name, or a blank `Program` is not treated as a move.